Evaluating a cached, parsed condition over numbers repeatedly should not allocate on every call, once its variables exist. This matters most for conditions that call a function such as Math.Max, which take the general path. Today nothing checks this. The benchmark counts only the blocks left live, so allocations that are freed within a call go unnoticed.

Right now the cached-condition benchmark takes the difference in `liveBlocks` before and after its loop. That number only catches leaks. A call that allocates and then frees a temporary reads as zero, so the per-call cost I care about is invisible. I'll switch it to the `allocations` counter and report allocations per call. I'll also add an export test that checks the count stays flat. It covers one condition the scalar path handles and one with a `{Math.Max ns:gold, 3}` call, which goes through general evaluation. Each is evaluated once first, both to check it gives "Boolean true" and so that any first-use setup happens before measuring. Then it runs 100 more times with the allocation count expected to stay the same. The math functions must be bound first.

In the scalar evaluation test, the function-call case that `EvaluateScalarTree` must leave alone, returning `kNoScalar` with `i` unchanged, switches from `Math.Abs` to `Math.Max`. That way it uses the same function the allocation test uses. The test's intent is unchanged: any braced call stays off the scalar path. Whether `Math.Abs` itself is still bound probably deserves a look.